The contact list tests never really use the search bar or the segmented control. They inject text straight into the bar and pick segment 0 by index, skipping what a user does. Nothing checks how the search behaves when someone taps the bar, types one key at a time, deletes with backspace, presses Return, taps Cancel or presses the back key. I want the existing helpers to go through the same steps a user takes, choosing the segment by its visible label. I also want a test that covers that whole search flow on the contact list.

Right now the fixture's search helper calls userType on the search bar, and showRegistered calls userSelectSegment(0). Both reach into the controls and skip tapping, focus and the cancel button. A test built on them can pass even when a user cannot start a search, or when segment 0 is no longer the registered view. The buddy list tests are moving to a shared search helper that takes the bar and the text. The contact list should use the same path, so I call ::pv::test::search on the bar (fully qualified, because the fixture has its own member called search). For showRegistered I select the segment by its label, "Parlavox", and wrap that in ASSERT_TRUE, so a missing or renamed segment fails loudly instead of quietly picking some other view.

The new test needs keys that nothing is editing to reach a screen. The key input code is gaining a fallback that offers unhandled characters, backspace and Return to the front screen, unless a modal panel is showing. The back key presumably goes the same way. So typeKeys, pressBackspace, pressReturn and pressBack return whether something consumed the key, and the test can assert on that.

This is what I want the test to pin down. Before any tap, the placeholder "搜索" is found on the bar's text field and there is no cancel button. Tapping the bar starts editing and brings up cancel. Typing "l" narrows the results to 李四 through the pinyin match, and adding "x" leaves no rows. Backspacing twice empties the query. At that point the results table should leave the window rather than show an empty list, because with nothing typed the user sees the full list again. Typing "w" then gives 王五. Return ends editing but keeps the results.

Cancel has to do three things: clear the text, take the results table out of the window and hide the cancel button again. The back key deserves its own check. While a search is active it should end the search the way Cancel does, not pop the screen. Afterwards the main table must still be there, with 张三 in section 25 (the Z section, since the surname is 张). That shows the screen did not go away.

The three people are added with only first and last names, so only the name, syllable and initial matching is exercised. I use two backspaces deliberately: one key is not enough to prove that emptying the field dismisses the results. I don't assert on the final typeKeys("w"); the row check right after it covers that. The results table pointer is taken once, up front. That assumes the search display controller keeps the same table for the screen's whole life, which I expect it does.